Today the window can only read the configuration from the controller or write it back. There is no way to find out whether the controller still holds what the view shows without overwriting it. Values the controller would refuse only come to light when the user presses write. The script page does not say how much controller memory the script takes. Only read, save and open have keyboard keys.

Wanted:
- A "compare with controller" command that lists the differences in the user's terms and leaves both the view and the controller untouched.
- Cells the write would refuse are marked while the user types, with the reason shown.
- The script's size is visible.
- Write, compare and the port settings also get keys.

The main window currently offers read and write against the controller, plus save and load against files. Write goes through ViewToConfig and StartCommand. Only after the write does the user learn that the controller did not keep a value, as in the existing "ожидалось 86, в контроллере 85" outcome. Before that, nothing tells the user which values are out of range. Nothing tells them whether a read is needed. Nothing tells them whether the controller already matches the view. Shortcuts are set ad hoc: F5 on read, Save and Open on the file actions, and none on write or the port.

I add acIcCompare beside read and write, as the last entry in the toolbar. Like write, it needs the configuration the view shows, so it stays disabled while the view is empty. Rather than duplicating the preparation, I factor out StartWithView(kind), which both write and compare use before StartCommand. Compare must not mark the view clean or fill it. The test pins this down: after typing 33 into Hmin of the second tank and comparing, the row still holds 33, the window is still modified, and the simulator's registers are unchanged.

The outcome is a list of differences. It gets its own ShowComparisonOutcome, which also sets the last-result label. The list is shown through an injectable ShowComparison that defaults to ShowComparisonBox, in the same way as the file dialogs and SaveQuestion, so tests can collect the lists instead of facing a modal box. An empty list, for a controller that matches, is a valid outcome.

For live marking I need the configuration without side effects, including a number still sitting in the cell editor. So I add a const ViewConfig rather than reusing ViewToConfig, which is meant for the write. ReviewView checks that configuration against what the write would refuse. It passes per-row cell problems to the tank model's SetProblems and updates lblScriptSize and the ScriptMarks on the script page. Running this on every keystroke would disturb typing. ReviewTimer, a single-shot timer of ReviewDelayMs, therefore restarts on each change, and the review runs once after a pause.

One trap: SetProblems changes the model's decoration roles, which would otherwise look like a user edit and set the modified flag or reschedule the review. ViewChanged has to ignore those signals, which is what the model's ChangesData check on the roles is for. The Filling guard still covers the window's own filling of the view.

Shortcuts go through a SetShortcut helper that also puts the key into the hint: F5, F6 and F7 for read, write and compare, Ctrl+P for the port, and the desktop's Save and Open. The toolbar test now expects eight actions with compare last, and the start-up test expects compare disabled at start. The tooltips and keys belong in a keyboard test.